The mux filter's output should be paced by the graph clock at every frame rate, not only by the spacing between its own frames. The first frame goes out at once, because the graph's start time may still lie ahead. Each later frame must not be delivered before the clock has reached the start time of the frame before it. Start times must stay exact multiples of the frame duration and keep up with the clock. This matters because downstream renderers and recorders rely on samples arriving in step with real time.

The behaviour I want to pin down is how the mux source emits frames relative to the graph's reference clock. The existing tests in this fixture build a graph with two solid-colour inputs, run it and inspect what the sink collected. None of them is checked here against frame rates other than one, and none compares arrival time with stream time. Probably the source currently spaces frames only by their own durations, and that can drift or run ahead of the clock. It likely works at the default rate and slips at slower ones. The source change itself is in another file, and I still need to check how it waits on the clock.

For the test I am adding a parameterised suite over three rates: 30, 10 and 4 frames a second, with durations of 333333, 1000000 and 2500000 in 100 ns units. I set the rate through SetFrameRate after the inputs connect but before the output connects, so the media type is negotiated at that rate. The sink must record an arrival time for each frame, so PixelFrame needs an arrived field that is -1 when no time was taken. I need to confirm that the sink captures the stream time there.

For every frame, the test asserts that a timestamp is present and that start equals duration times index. From the second frame on, arrived must be at least the previous frame's start. Arrived minus start must stay under 20000000, which is two seconds, so that a loaded machine does not make the test flaky. The first frame has no lower bound because it is sent at once. Eight frames are enough, even at the 4 fps case, and still finish within the Wait budget.